The helpers that record the golden playthrough through the scripted console, and those that read a recording file back and pull out its keys, are private to the recording tests. Upcoming tests for continuing a game from a recording need the same playthrough and helpers. Make them shareable so no test suite has to copy them.

Right now `golden`, `slurp`, `clock_ms`, `steppingclock`, the `scripted_recording` struct, `recordscripted`, `playthrough`, `readfile` and `keysof` all live in an anonymous namespace in the recording test file. `recordscripted` switches into a temp directory, sets `game_clock` to the stepping clock, starts a recorder with key times from `keytimes`, and plays until `input_closed`. `playthrough` caches one recording in a function-local static. I will declare these in the shared test-helper header and move their definitions into its source file. That gives them external linkage, so the resume and journal tests can reuse the golden recording instead of recording another. The header needs `core/recording.hpp` for `recording`. The `transcribed = true` default goes only in the declaration.

`key_ms`, `key_step` and `keytimes` are internal to `recordscripted`, so they stay file-local in the helper source. The moved code uses `EXPECT_EQ` and `EXPECT_TRUE`, so that source has to include gtest. Its own includes also need checking: fcntl for `open`, filesystem, the game entry points. The recording tests keep `firstdifference` and their cases. Those cases still passing unchanged is the check. `playthrough` stays recorded once per test binary.